When the CHS geometry dialog is opened from the main window and then closed without confirming, the caller gets back the last confirmed geometry as if the user had entered it again. Closing should mean "no answer". Whoever opens the dialog needs to tell a cancelled prompt apart from a real one, so a dismissed dialog never passes on a stale geometry.

Today the main window's GetCHS returns a plain ChsGeometry. A showing that ends in close hands back whatever the window remembered from the last confirmation. The test table encodes this: after "1024 16 63" and then close, the second value is "1024 16 63 " again. The cause is the return type, which has no way to say "nothing". I am moving the main window's logic into a controller, with frmMain becoming a thin shell that forwards button presses, close requests and timer steps. So I want the window's prompt to return std::optional<ChsGeometry>, named AskGeometry. It yields nullopt when the dialog is closed and a value only when btnSetCHS is pressed. I prefer that to keeping a remembered value plus a separate "was confirmed" flag, because the answer belongs to the one showing.

Other callers of GetCHS have to move over too, such as the Win32 layout test that posts WM_CLOSE to frmSetCHS, along with whatever job-adding code consumed the geometry. Those callers now need to handle the empty case, probably by abandoning the add. In the Qt sequence test, each row's closing value becomes the empty string, compared as geometry ? ToQString(geometry->ChsValue()) : QString(). The test should still check that every showing starts with three empty boxes and focus in txtC, and that a confirmation followed by a close does not carry the earlier value forward.